Loading a GIF with very many small frames is far too slow: the time seems to grow with the square of the frame count, so a file of tens of thousands of one-pixel frames takes much longer than its size suggests. Such files should load in time roughly proportional to their frame count. The existing refusal of pictures whose frames together claim more pixels than the allowed limit must keep working the same way.

Right now each TGIFSubImage::LoadFromStream, after reading a frame's width and height, checks whether m_image->PixelCount() plus the new frame's pixels would pass GIFPixelLimit(), and only then allocates m_pixels. PixelCount probably walks every frame already loaded to add up their sizes. TGIFImageList::LoadFromStream calls the frame loader once per frame, so the sum is recomputed each time, and loading n frames costs on the order of n squared. With one-pixel frames the decoding itself is tiny, so this recount is nearly all of the time.

I want the frame list to keep the total itself. It reads the picture's count once before the loop, passes it to a new LoadFromStream(stream, pixelsHeld) overload, and after each frame loads adds Width() times Height() to it. That is the same amount the frame allocated, and the frame is only counted after it loaded without error. The old one-argument LoadFromStream stays because it is an override. It forwards to the new one with m_image->PixelCount(), or zero when there is no image, so other callers get the same limit as before. I prefer this to caching a total inside the picture, which would have to stay correct whenever a frame is added, removed or cleared.

One difference: a frame with no owning image used to skip the check entirely. Now it is checked against the limit with zero pixels held, which seems right anyway. A benchmark that loads 50000 and 100000 one-pixel frames should show time roughly doubling, not quadrupling. Tests should check that a file whose frames together pass the limit still fails with InvalidDimensions, and that a file of many small frames under the limit loads every frame.